The hidden "new KVOS" command opens the firmware upgrade panel, but it stops on the notice page. It never moves to the image-file page, because the upgrade steps behind the panel's OK don't exist yet. The command should open the panel, land on the hex file selection page, and fill in the default hex filename, the same as pressing OK on the notice would.

HiddenCommands::NewKVOS currently sets up the upgrade panel by hand. It toggles the visibility of txtHexFilename, the OK and CANCEL buttons, Browse, UpLdWindow and frmUpgrade, sets Upgrade to 0, leaves binary mode, raises RTS, and writes the default hex filename. A comment admits that the "OK" step is missing. Now that an upgrade procedure exists on the engine, keeping a second copy of the panel setup here would drift: the real OpenPanel also hides the new UpLdProgress bar, and this copy doesn't. So I call e_.firmware.OpenPanel() and then butContinueUpgrade_Click(). With Upgrade at 0, that click shows the file page, releases any previously loaded image and sets Upgrade to 1.

One edge case is DEMO MODE. There the click only shows "Not available in DEMO MODE" and the panel stays on the notice. I still write the default filename afterwards. That write comes after the click, so ShowFilePage colours txtHexFilename from the text that was there before. A test should check that after NewKVOS the file page is up, Upgrade is 1, and the text holds DefaultHexFileName(AppFolder).